When the program's window fills its process list at start, the handles that first capture opens to ask about processes should take the figures that capture just read. Doing so must not make that start capture, or the first tick after it, skip reading processes, so a change made after start still shows at the first rebuild.

Today a snapshot round is all or nothing. The procfs lister treats any open round, meaning CurrentRound() != 0, as leave to spare reads. It reuses known.last for processes held by a pidfd, skips those whose readRound matches, and takes the shortcut when the fork count is unchanged. If I simply opened an ordinary SnapshotRound around WM_INITDIALOG, the start capture would spare reads as a tick does. That would change the state the ticks rely on, and the first rebuild could show the start's figures. So I am separating "a round is open" from "this round spares reads". A RoundKind goes to the constructor, defaulting to Tick so existing callers keep their behaviour. The outermost round sets a thread-local flag, CurrentRoundSparesReads(). The lister stores it as m_spares and uses it in place of the round checks, including the unchanged shortcut and the readWhole pass in ListProcesses.

The handle code that matches figures to the round number probably still keys on CurrentRound(); that needs a look. Only the top-level modal dialog, the one with no owner, opens the read-everything round around WM_INITDIALOG. A nested round inside it inherits the outer kind. The test should pin three things: a handle opened in that round keeps no descriptor, a second capture inside it sees a setpriority change, and the first tick afterwards sees a later change.